When F1 is pressed in a modal window, the help page opens as a parentless window, and the modal window shuts it out. The user cannot read, scroll or close it until the modal closes. Help should open in front of whichever window asked for it and take input there. Closing help should hand the keys back to that window without needing a click on it.

Today frmHelp::open(int topic) keeps one window in a function-local static QPointer and creates it with no parent. A modal dialog blocks every window that is not its own child, so a help window with no owner sits behind the modal or cannot get input. I want open to take the widget that asks. Its window() becomes the owner, and the help window is created under that owner. If help is already open under a different owner, I reparent it with setParent(owner, windowFlags()). Keeping the flags keeps it a top-level window and does not embed it. One case needs care: pressing F1 inside the help window would make help its own owner, so in that case I keep its current parent.

I move the static into an accessor so that instance() can expose the open window to tests. I also override done() so it calls giveFocusBack(parentWidget()), the same way frmDaily does. Every caller of open, probably the Help viewer hookup, needs the new argument. A test should check four things: F1 in a modal gives help that modal as parent and transient parent and makes help active; F1 in help keeps the same owner; asking again from the main window moves the same instance over; and the instance can be queried.